The hub's project page shows every registered project in catalogue order, with no way to narrow or reorder it. With many projects, finding one means scrolling. I want a search box above the project list that filters by project name or folder, ignoring case, non-ASCII letters included, and a column header (Name, Version, Path) whose clicks sort the list and reverse it on a second click. Open, Remove and the other commands must still act on the project the user sees selected, wherever it sits in the catalogue, so that filtering never sends an action to the wrong project.

Today the project list box is filled with one row per catalogue entry, so a row number and a catalogue index are the same thing. The selection helpers and the card drawing rely on that: the project card reads the project at the row it is asked to paint. Once the list can be filtered and sorted, that identity breaks, and every place that turns a row into a project has to go through a mapping. I'll keep that mapping on HubApp as shown_projects, the catalogue index of each shown row, and keep the search text and sort column in a ProjectViewOptions. Both come from a new project_view header, and a pure function computes the mapping from them and the projects. Keeping the filtering and sorting in that separate function, and not in the window code, lets it be tested without a window.

The window needs a search EDIT control with a cue banner and a header control, each with its own id. Both have to be hidden and shown along with the other project-page controls. I'll add show_projects to recompute the mapping and refill the list, keeping the selected project selected if it is still shown. selected_project returns the catalogue index, or the largest index when nothing is selected. select_project clears the search if the search would hide the project being selected. That matters for hand-over, drag-and-drop and registering, which select a project by catalogue index. refresh_lists must rebuild the mapping too, and the card painter must bounds-check the mapped index.

The test should click header columns and check the order, including a second click that reverses it. It should type an uppercase non-ASCII query, type a folder fragment, remove the one filtered project and confirm the right one is gone, then clear the search and see the rest come back.